The test harness that runs the calendar program against a real desktop still passes the host's own display, Wayland, sway socket and session bus variables through to the child. It also cannot run the program as a different user. Tests that target a specific desktop therefore may talk to the wrong compositor or bus. The child should see only that desktop's environment, and the harness should be able to launch it as another user.

Today CalendarRun::Run copies the process environment. When m_desktopEnv is set, it drops only QT_QPA_PLATFORM and then inserts the desktop's variables. Any host variable the desktop set does not override stays in place. DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS left over from the host can make the program attach to the host's session instead of the desktop under test, for example a sway socket picked up by socket detection. I will strip all of those before inserting the desktop's own set, so whatever that desktop defines wins and none of those host values leaks in.

For running as another user, I am adding an m_runAs prefix command beside m_desktopEnv in the fixture. I prepend it to the program path and arguments, then start the first element with the rest as arguments. When m_runAs is empty, the command is just the calendar binary, as before. Whatever m_runAs names has to keep or pass on the stripped environment, which probably needs checking. A test should pin down that a host SWAYSOCK or bus address does not reach a child run against a desktop.